Pi is defined over and over across the simulation and map code. Some files spell it as a literal, such as FOUND_PI in the rebel camp founding code and AI_PI in the camp AI. Others derive it from std::numbers, and a few also keep their own two-pi. These copies can drift apart in name and in precision. Every file should take pi, and two-pi where it is needed, from the project's shared math utility so that there is one definition.

In this camp founding file, FOUND_PI is a hand-typed constexpr double, 3.141592653589793. It is used in two places: the random rumour angle in found(), and the ring angle in hq_spot(), where each site point is offset by a twist. The camp AI file has the same literal under the name AI_PI. The map generators and the angles header each hold their own copy taken from std::numbers::pi, and a formation file keeps a TWO_PI. The repeated definitions are what I want gone.

I'll include data/src/util/math.hpp and pull in its PI with a using-declaration, in place of the local constexpr. That keeps every call site spelled as a plain PI, and nothing in found() or hq_spot() changes except the name. I'm not adding a fresh local alias, because that would just be one more copy. The angles header should re-export the shared PI and TAU rather than define its own, and wrap() will subtract and add TAU where it used TWO_PI. Elsewhere, the now-unused <numbers> includes can be dropped.

One thing to check is that the shared PI has exactly the same double value as 3.141592653589793 and std::numbers::pi. The sim is deterministic and seed-driven, so even a last-bit difference in the rumour angle or the site ring would shift camp placement and break replays. A test should pin the existing founding positions and HQ spots for a fixed seed, and check that PI equals std::numbers::pi and TAU equals 2 * PI.